The tally-sim simulator lets users set the port, company count, voucher count, seed and data path from the command line, but the number of ledgers and stock items per company is fixed. Users need to choose these sizes too, for example to build larger or smaller test datasets. The usage text should list the new options and give their defaults.

At present SimOptions::parse walks the arguments and matches names like "--companies" and "--vouchers". Each value goes through readNumber with a range before it is stored. Any unknown or out-of-range value leaves ok false and parsing fails. Nothing sets how many ledgers or stock items a company gets, so those sizes are probably hard-coded where the dataset is generated. I'll add two more branches of the same shape for "--ledgers" and "--items", each bounded 0 to 1000000. A lower bound of 0 lets someone build a company with no ledgers or no items, and the generator needs to handle that.

SimOptions still needs ledgers and items members, defaulting to 60 and 40 per company to match the usage text. The generator then has to read those members instead of any constants it uses now. I'll rewrite the usage string to list the two flags and the new defaults, wrapping it onto a second line. Tests should pin down parsing of both flags, rejection of values above 1000000 or below 0, and the defaults when the flags are absent.